Opening a model file that is too large to fit in memory currently ends in an uncaught allocation failure that takes the whole program down. Loading such a file should fail quietly and report that the file could not be opened, the same as any other unreadable file.

LadeModellDatei calls LiesDatei to pull the entire file into a byte vector before building a TReader and handing it to LeseModell. When LiesDatei returns false, the caller gets TLadeFehler::DateiNichtGeoeffnet. But if the file is huge, filling the vector can throw std::bad_alloc, which escapes this function and probably terminates the program. I'll wrap the LiesDatei call in a try and catch bad_alloc there, mapping it to the existing DateiNichtGeoeffnet. I could add a dedicated error code, but no model this program writes could be that large, so "not opened" is honest enough and callers need no changes. I'll include <new> for std::bad_alloc and leave a short comment saying why. Checking the file size up front would still need an arbitrary limit, so catching the real failure is simpler.

The try covers only the read, not the TReader construction or LeseModell. Any allocation failures in those still propagate; that's acceptable for now since the vector is already held by then. A test would need to make the allocation fail, for example with a custom allocator hook or a sparse file reporting an enormous size. It should check that DateiNichtGeoeffnet comes back and that the process keeps running.